When a question bounds a value after "with", as in "with at most 150 kPa of pressure drop" or "with no more than two stages", the named model is taken to have an unknown variant. Such a question is then refused, or not solved, instead of being answered. A bound like this only limits a value and should not count as a variant.

In qualifies_named_thing_otherwise, each word said after the thing is checked. If it is a plain lowercase word, a telling word, and not in tables.all_words, it counts as a variant that no text of the model has, unless the model's own symbols cover it or the later value check excuses it. For "with at most 150 kPa", "most" gets through as a telling word. For "no more than two", "more" does the same. The thing is then judged qualified, so a Hagen–Poiseuille length question with such a bound is not solved.

I skip the word when it forms a bound phrase. That is when it is "most" or "least" right after "at", or when it is followed by "than", and I check k + 1 < said.size() before reading that next word. I don't add these words to all_words, because that would change how they count everywhere else. The check reads said[k - 1], so I still need to confirm that k is at least 1 at that point. The tests should cover the Brayton "at most" and "no more than" cases and the full tube-length question being SOLVED for L.